The code's formatting has drifted from the project's formatter style. Trailing comments in some structs, for example BatchSettings and BatchItem, are aligned inconsistently. Some long lines and line breaks do not match what the formatter produces. The source should be made formatter-clean so that future edits carry no unrelated whitespace noise.

In BatchSettings, the trailing comments on out, data, startup and style sit in one column. The longer dataCheck line pushes its comment further right, so the block is ragged. In BatchItem, name and skip carry extra padding that the formatter would not produce. Neither problem is about behaviour. The fields, their types and their order stay exactly the same. Only the column the comments start in changes, and it goes to whatever the formatter computes for each block.

I'm doing this by running the formatter over the affected sources rather than hand-editing spacing. A hand edit would just drift again. The same run reflows the other files that change with it: long string concatenations and for-loop bodies get split, and a stray blank line goes away. No test needs to change its expectations. The existing suite should pass unchanged, and a formatter check should then report nothing for these files.